Several directory test files each define an identical private helper that builds a synthetic PE image and loads it, bundling the byte source with the loaded image. Tests about to be added will need it too. It should exist once, shared by every test file.

In this test file, and in the resource, TLS, relocation, Rich header, version info, debug and import tests, an anonymous-namespace struct Opened keeps a MemoryByteSource built from a PeBuilder next to the LoadedImage that ReadImage produced from it. The source is declared first so it outlives the image that reads from it. The copies are the same, so a fix or change has to be made in each file, and new tests, such as the function-table ones whose builder support is arriving, would add yet another copy.

I'll move the struct into a shared support header, opened_image.h, in the testing namespace beside PeBuilder. Each test file then includes it and adds using testing::Opened so call sites stay as they are. The shared version has to keep the member order, File before Image, and the explicit constructor taking a const PeBuilder&. Nothing is being tested differently, so the existing tests passing without edits to their bodies is the check.